The script commands reach into the main window by looking up menu actions through their object-name strings. They connect those actions, re-enable them and clear their status tips, and they tick the selection-mode items by name. Meanwhile the main window greys out every item it has no handler for, so menu ownership is split between two classes, and a renamed action can silently lose its behaviour. I want the main window to own the whole menu: every item built once under its language key, with its caption and shortcut, and enabled. The script commands should only run the commands and report the selection mode they set, so the menu can show it as checked.

Today the main window builds its menus with AddAction. Any item that gets no slot is passed to NotAvailableYet, which disables it and sets a "not available yet" status tip. After that, TScriptCommands::ConnectMenus walks a hard-coded table of object names such as "mnuiZnajdz", "Znajd1", "Normalny1" and "Zastpplikiem1". It finds each QAction with findChild, enables it, clears its status tip, connects it to a handler, and releases the action's first shortcut key from the script pane. SetSelectionMode also uses the QPointer to the window that ConnectMenus keeps, so it can find "Normalny1", "Linia1" or "Blok1" and tick the right one.

The cause of the trouble is that two classes share knowledge of the menu's object names. The window creates the actions, and the commands patch them after the fact. If a name is misspelled in either place, findChild just returns null, the loop skips it with continue, and the item stays greyed out with no warning. The commands object also ends up depending on the window's widget tree through menuWindow_, which it has no business knowing about.

Instead, I will have the window build its menus from a single table, which appears to be MainMenuRows with TMenuRow entries naming each item's key, caption, shortcut and kind. The window then connects each item straight to the command on commands_. TScriptCommands drops ConnectMenus, menuWindow_ and its QAction include. In place of the lookup, SetSelectionMode emits a new SelectionModeSet signal, and the window ticks the matching menu item through MenuAction. I keep the order of NormalSelection, LineSelection and BlockSelection aligned with the TSelectionMode values, as the old names array did. A signal is better than passing in a callback pointer to the window: the commands stay a QObject with no knowledge of menus, and the window decides how to display the mode. SetSelectionMode still sends SCI_CANCEL in normal mode, and I leave that alone.

The shortcut release also has to live in one place. The window currently releases every main-menu shortcut from all three panes in its constructor, and the commands repeat that for their own items. Once the table builds every item, the window should do the release, still probably for mmoTekstSkryptu, mmoOpis and mmoKomentarz. I still need to check that the popup items' shortcuts, such as Znajd1, are covered too. The window's signal connection is made after commands_ exists, so a mode set during construction would be missed. I need to make sure the initial check on Normalny1 comes from the table itself.

A test should iterate the menu table and check each named row. It should find exactly one object under that name, a QMenu for submenu rows and a QAction otherwise. Each action should have the row's caption and shortcut, be enabled, have an empty status tip, and be checkable exactly for Choice rows. The set of named actions across MainMenu1, PopupMenu1 and PopupMenu2 should equal the fixed set of language keys, and Normalny1 should start checked.